Writing the text data file for a slice takes too long. Producing the "x, z, value" lines eight at a time spends a large share of the time on per-call overhead. A second read pass to hash the finished file adds more. Data-file output should be faster and the text must stay byte-for-byte the same.

Right now appendLines takes at most eight values per call. writeData steps through the columns eight at a time and keeps its buffer slack at 8 * longestLine. The SIMD path prepares digits for exactly eight numbers per call. Measured against the text it produces, that per-call cost is high. I'll let appendLines take up to a whole group of lines, with lineGroup = 64, and keep the loop of eight inside it. The portable path and the ZUVO2_LINES_WITH paths then loop over blocks of eight themselves, and a short tail still gets padded. Raising the limit inside the header is better than having the caller call more often, because it removes the per-call setup.

The header comment has to say "at most lineGroup". Callers then have to size the buffer as chunk + lineGroup * longestLine and pass in 24 readable bytes per column for up to 64 columns. Only cached columns use the larger step; the others still go eight at a time. Tests should check the output against the old text for counts of 1, 7, 8, 9, 63 and 64.